The `bench` command of aquarium-headless sits in a single long function that parses its options, times the simulation step, times body construction and times CPU frames through the application hooks. It is hard to read, and hard to change one measurement without touching the others. I want each of these jobs to stand on its own under a name that says what it measures. The command's output, its usage message and its exit codes must not change. Separately, the shared header of option-parsing helpers should get a name that ties it to the headless tool.

Today `run_bench` does everything. It sets `steps` to 20000 and `gl_frames` to 600 and calls `parse_options` with a lambda that accepts `steps` and `gl-frames`. On failure it prints the usage line and returns 2. It then allocates a `sim::Creature` and `sim::SimWorld` on the heap and runs three measurements in a row, each marked only by a comment. The sim-step section resets the records, sets up the scene with `kBenchSeed`, warms up for `kWarmUpFrames` frames, times `steps` calls to `sim::sim_step`, and prints `sim_code` and the `sim_step` median. The build section times `sim::build_body` `kBuildRepeats` times from fresh records. The frame section drives a `NullGraphicsDevice` through the hooks and prints `frame_cpu`. Only `bench_gl_frames` is already its own function.

The plan is one helper per section, all in the anonymous namespace next to `bench_gl_frames`. `run_bench` then stays the only exported entry point and reads as a short list of steps. To get there, the closing brace of the namespace moves from just after the render block to just before `run_bench`. Option parsing becomes a function returning bool that fills `steps` and `gl_frames` by reference and prints the usage line itself. `run_bench` keeps the defaults and returns 2 when parsing fails, so the exit code is unchanged. I keep the defaults in `run_bench` instead of inside the parser, so the parser only overrides what the user passes.

The two simulation helpers take `sim::Creature&` and `sim::SimWorld&`. `run_bench` still owns them through `make_unique`, since they are probably too large for the stack, and passes `*creature` and `*world`. Inside the helpers the `->` accesses become `.` accesses: `world.step_dt`, `world.sim_time`, `world.random`. I could have had each helper allocate its own creature and world, which would make them fully independent. But that adds allocations and departs from the current sharing. It is not needed either: `bench_build_body` calls `reset_records` and `random_seed` before every sample, so whatever the step benchmark left behind does not leak into it. The frame benchmark already builds its own device and platform services, so it takes no arguments.

Order and output must stay byte-for-byte the same: `sim_code`, `sim_step`, `build_body`, `frame_cpu`, then the GL frames when `AQUARIUM_HEADLESS_RENDER` is set. That last branch still returns 0 or 1 from `bench_gl_frames`. The `#if` blocks inside the frame section stay where they are. Its return value is now void, so I need to check that it has no early return that used to leave `run_bench` with a particular code. From the tail, which ends by printing the median, it looks straight-line.

The header rename touches every includer: this file, the options source that moves along with it, the other command files, and the program-level test that includes it. The include guard or pragma inside the header, and the build lists that name the source file, still need a look so nothing refers to the old name.

There is no behaviour to pin down beyond what exists. A test should check that `bench` with an unknown option or `--steps 0` returns 2 and prints the usage line. A short run, say a small `--steps`, should still print the four labelled lines in order. The program-level test's include must compile against the renamed header.